Deleting a sheet only flags its LAP, LAPB and ELREND records, and those files never shrink. Every read then skips more and more dead rows. The deleted sheet records should be purged at "&Indexelés", and at start-up when a file has collected many of them. A deletion itself must still never rewrite a huge visit table.

Today reindexAll runs mindzar, indtorol, indexel and then the optional szerzadat. Nothing in that chain removes the flagged sheet records, so LAP, LAPB and ELREND keep every deleted row for good. Packing at deletion time would rewrite up to a million visit rows each time a sheet goes away, so I want the cost moved to two places. One is re-indexing, which already takes time. The other is start-up.

I add packSheetTables(tables, minShare), declared next to the other table operations. For each of the three tables it compares the deleted count with the file's total and packs only when the deleted count is above zero and at least minShare of the file. The catch is that recordCount() counts through the active filter. So the deleted count must be taken with the filter turned off, and the filter state must then be put back.

reindexAll calls it with 0, which packs any file that has deleted rows. Startup::run calls it with 0.1, and only after zaraspotol and betegduplatorol both succeed. An empty file is skipped. The tables must be open when it runs.

Tests should pin down three things. A file just below the threshold stays as it is. A file at the threshold is packed and its tags still find the live records. A filter that was on before the call is still on afterwards.